The listing helper can only write ".txt" files and flattens every line end inside a line to blanks. It also gives no way to tell whether the file was written. We need semicolon-separated exports whose quoted fields may hold line ends, a chosen extension, and a failure that callers can see and report.

Today CListing builds its name from the prefix, the date as "%Y%m%d" and a fixed ".txt". Line turns CR and LF inside the text into blanks before it appends "\r\n". Write creates the file and writes the buffered text, clears the buffer, and returns nothing, so a failed Create or Write goes unnoticed. The new semicolon-separated export quotes fields that hold a separator, a quote or a line end. Passing that text through Line would break quoted multi-line fields, and a ".txt" name is the wrong type for the file.

I'll give the constructor an extension parameter that defaults to ".txt", so existing callers keep their names. I'll add Record, which appends the text as it is plus "\r\n". I won't loosen Line, because older listings rely on its flattening. Write will return whether both Create and Write succeeded, and it still clears the buffer either way. I'll add GetPath and SetPath so callers can show or redirect the target; Choose remains the dialog route. Callers that ignore the new bool still compile, but they are probably worth a look. A test should show that Record keeps embedded CR/LF while Line turns them into blanks. It should check that the default extension still gives ".txt", and that Write returns false for a path it cannot create.